The content generator writes the demo campaign's two missions, but it does not write the campaign's other missions, the tutorial, or the texts for their mission reports. So a freshly generated data folder cannot play the campaigns through to the end. The generator should also produce those levels under Levels and the report texts in GUI/messages.txt, so the whole campaign flow works from generated content alone.

Right now main writes each content family through its own helper. The demo missions go to Levels, the demo mission entities go to Entities, and the engine textures and effects go to their own places. Nothing writes the rest of the campaign levels or GUI/messages.txt. The menu flow expects levels such as "Vardane - Last Stand - Alpha", "Veved - Cold Start - Alpha" and "Veved - Brevmark - Alpha" to exist. It also expects the epilogues and the move from campaign 1 into campaign 2 to work. With generated data, those levels and their report texts are missing.

I'll follow the pattern the file already uses. A new CampaignLevels header will supply CampaignLevelFiles(), which gives name/bytes pairs that go under Levels just like DemoMissionFiles does. It will also supply CampaignMessagesText(), which gives one text that goes to GUI/messages.txt. I'll chain both into the existing `ok = ok && WriteFile(...)` sequence, so a failed write still gives a non-zero result. One thing to watch is that none of the campaign level names should collide with the two demo missions. Whichever is written later would silently replace the earlier file, so the name sets should probably stay apart. I also need to update the header comment to list these outputs.

A test should check that the generated folder contains the campaign and tutorial levels and a messages.txt that holds the report texts. The menu-flow test already covers the gameplay side: the final victory, the epilogue of the matching campaign, the credits, and campaign 2 opening after campaign 1 is won.